Reading large scene texts made of many small object sections is slower than it needs to be. Each section read ahead, or held whole in the stream buffer, goes back through the section loop and its lookups before the next one is taken. Runs of such sections should be taken together. Every section must still go in exactly as it does today, and the user's break must still be honoured on the same section count. After a break, reading should stop cleanly with the scanner on the "{" of the section not yet taken.

Today ReadSection loops over sections. It checks the break at section 0 and at every 64th after it, expects "{", and then tries TakeReadAheadSection and TakeHeldSection. Each of these takes at most one section and returns 1 or 0. So every section read ahead pays again for the offset lookup, the At search and the scanner step, and a separate Later(4) prefetch tries to hide the latency. I want a take to keep going through the sections that follow in the same piece of text. For that the functions need ReadSection's counter by reference, so they can count each section they add and ask for the break on the same cadence; kSectionsPerBreakCheck therefore moves out of ReadSection to file scope. A third result, -1, means the break came before a following section. The scanner must be left on that section's "{", and ReadSection returns 0.

The checks that may refuse a section must run before anything changes, for the first section and for each one that follows. Today those checks are a material not in the scene and a tessellation too large. I'm moving them into AheadSectionFits, which returns the material and the vertex count. Likewise ReadHeldSection reads a held section from a cursor with nothing changed, and reports whether the header has a name line and the vertex count. Held sections are batched only when nothing is read ahead. Tests should pin down several things. A break that lands mid-run must stop with the scanner on the right "{". Section counts and the order of added objects must match unbatched reading. A following section whose material is missing must end the run, and that section must then be read the usual way.